In the simulated exchange, the "half" command only works as documented when sending is already running. If the exchange is stalled when "half" arrives, it stays stalled and never sends the first half of the next record. A test cannot stall an exchange and then ask it for half a record. The wanted behaviour is that "half" always goes on sending the first half of the next record and then stalls, with "resume" sending the rest.

Right now the command handler in Exchange deals with "half" by setting half_ = true and nothing else. It leaves stalled_ as it was. After a "stall", the two flags together mean the sender stays idle and the half record is never written. "resume" is the only command that clears both flags. The fix is to clear stalled_ whenever half_ is set. Then "half" means "go on and send half", whatever state came before it. The stall that follows the half record should probably still come from the existing half_ logic in the sender, which I still need to check. I should also check whether the sender loop gets woken when the flag changes, or whether it picks the flag up on its next tick. The header comment that lists the commands needs rewording so it says "half" (goes on and) sends the first half and then stalls.

A test should stall the exchange, issue "half", and check that exactly the first half of the next record arrives and nothing more. It should then issue "resume" and check that the rest follows. While I'm in this file I'll rewrap the async_write lambda and the Options defaults list to match the formatter. That part doesn't change behaviour.